A statement like "x += f(a)" with a compiled function call is slow today. It boxes the call's small result as a new value record, pushes it on the return stack, and then reads it back and copies it for the assignment. String arguments that are plain variables get copied just to be passed. The common accumulate-a-call's-result loops should skip those allocations and give the same results as before.

Right now FuncPlan_Call always finishes a compiled call the same way. It creates a record with Value_New(out.tag), fills it with Value_SetSmall and pushes it with Interpreter_PushReturnValue. Before that, it frees every P_STRING argument it was handed. A compound assignment whose right side is a call therefore pays for a record, a push, a pop and a store. I want the header to offer an optional result slot, defaulting to null so existing callers are unchanged. When the slot is given and the function is not void, the small number and its tag go there and nothing is pushed. I also want a companion, FuncPlan_CompoundSmall, that applies the small operator to a variable already holding a small number. It writes the new number into the variable's existing record and returns false, with nothing changed, when records are needed.

The edge cases are void functions, which must still take the old path. Non-numeric variables and operators that Value_SmallBinary refuses must fall back untouched. Borrowed string arguments must not be freed, and they must be copied whenever the general call or the text path takes over. Tests should check the results of "+=" and the other compound forms against the general path, including integer and real variables.